On the job map, two things mislead the user before a place is known. Until the device's first location fix arrives, the search button is disabled but is drawn just like the enabled button, so tapping it appears to do nothing for no reason. And when the map service never answers the request that turns the device's position into a place name, the status line keeps saying it is finding the place forever. The disabled button should look clearly disabled until the device is found. After a few seconds without an answer, the status line should stop waiting and show the device's coordinates.

The job map controller disables its search button until the device has a fix, and once it is located it asks the map service to reverse-geocode the position. Meanwhile the status bar shows the "jobmap_reverse" text. As far as I can tell, nothing bounds that wait: if the service accepts the connection and stays silent, the text stays for as long as the screen is open. The disabled state of the button probably changes only its behaviour, not its drawing, so the user cannot see that it is inactive. I still need to check how the button's style handles the disabled state.

For the status line, I want a deadline on the reverse lookup, expressed as a named patience value on the controller in seconds, so that a test can run just past it. When the deadline passes with no answer, the status shows the latitude and longitude instead. I plan to run the deadline on the run loop's virtual clock rather than on a socket or HTTP timeout. A transport timeout would live in real time on the engine's threads, and tests advance virtual time with runFor. The runner's map commands are also moving toward letting virtual time pass while they wait on the engine, so a virtual-time deadline fits both. I also need to decide what a reply that arrives after the deadline does. I lean toward ignoring it for the current lookup, but that is mine to settle and the tests below do not decide it.

For the button, the fix belongs in how the disabled state is drawn: a dimmed or greyed look. Overlaying something from the controller would not keep the button in step with its enabled state.

The tests need to pin down exactly these outcomes. For the button, I clear the device location so the screen opens with no fix, push the job map, and assert the button is disabled. Then I snapshot it at scale 2, set the device to Shanghai, wait in real time (up to 5 seconds) until the button is enabled, and snapshot again. The two bitmaps must have the same width and differ in more than 20 pixels. That threshold should rule out tiny antialiasing noise while still catching a button that is drawn identically in both states. For the silent service, I open a loopback listener with a backlog of 64 that never accepts, and point the map host URL at it. I wait until the controller reports it is located and that the status shows the "jobmap_reverse" text. Then I run virtual time for one second past the patience. The status must no longer be that text and must contain "31.2", the start of Shanghai's latitude. The listener is closed at the end so the descriptor does not leak into other tests.

The test file needs the snapshot, UI driver and loopback-socket support headers, plus unistd.h for close.